The printed report page for a child disagrees with the on-screen view and reads poorly. It names a kind of word as the one "to practise most" even when that kind has been answered only once or twice, while the screen sets a higher bar before calling anything weakest. The answer count ignores the locale's digit grouping. The week-by-week table runs sideways, uses a fixed day-and-month pattern instead of the locale's own date format, and shows only the share right, not how many answers each week had. The report should match the screen and read naturally in any locale.

Right now reportHtml calls weakestGroup(page.shown, 1). Any kind answered even once can be named as the one to practise most, so a single wrong answer can decide the headline. The on-screen view passes FewestAnswersOfAWeakKind, which is 10, but that constant sits in an anonymous namespace in the other file, so this file cannot reach it. I am moving the constant, with its comment, into the shared header beside the weakestGroup declaration. Both places then use the same threshold, and a later tuning changes both. Copying the number 10 here would let the two drift apart. When no kind reaches 10 answers, weakestGroup returns -1 and the existing guard already drops the sentence, so small reports just leave it out.

The summary line uses "%n answer(s), %1 right." with plain %n, which prints the count with no locale digit grouping. Switching to %Ln keeps the plural handling and formats the number for the locale. The translation source string changes with it, so the existing translations probably need updating.

The week table is built as two rows, dates across the top and percentages beneath, with dates formatted as "d MMM". That hard-codes the day-month order and drops the year. It also grows wider with every week, up to WeeksOnThePage columns, which fits a page badly. I am turning it into one row per week with three columns: the week's Monday in the locale's ShortFormat, the answer count through locale.toString, and percentText of the tally. Doing it in a single loop also removes the second pass over the same slice. The slice logic stays the same: the last WeeksOnThePage weeks, starting from index 0 when there are fewer. An empty weeks list still produces no heading and no table.

A test should check that a kind answered fewer than 10 times is never named as weakest, and that with no qualifying kind the "To practise most" sentence is missing. It should check that the week table has a header row plus one row per shown week, capped at WeeksOnThePage, and that each row has date, count and percentage cells. Under a locale with grouping separators, large counts should render grouped.